When the date picker's calendar is dropped down, typed digits don't behave as they should. Persian, Arabic-Indic and ASCII digits should go into the open year editor or the picker's typed entry. The calendar should follow what is typed, so Enter keeps it.

This file has its own local digitValue helper. It maps ASCII, Persian (U+06F0..U+06F9) and Arabic-Indic (U+0660..U+0669) digits to their values, and returns -1 for anything else. The drop-down keyboard handling now needs that same recognition. The picker must decide whether a key types digits, and the year editor's TypeDigits has to turn each typed character into a digit. If I copied the mapping a third time, the copies could drift apart, for example if one layout's digits were later added in only one place.

So I'm moving the logic into the shared calendar constants as typedDigitValue. Next to it goes typesDigits, which rejects Ctrl, Alt and Meta combinations. The local digitValue keeps its name so the date parser code in this file stays as it is, and it just forwards to the shared function. Behaviour here must not change. A test should pin that each of the three digit ranges maps to 0..9 and that neighbouring characters give -1.